In the diary window, an error raised inside any of its handlers escapes into Qt's event loop. This covers the calendar selection and page changes, the save, load, add, delete, norm and close buttons, finishing an edit of the weight or note, ration and norm changes, the weight field's key filter, and the close handler. Qt cannot carry such an error, so the program can go down mid-session. The diary should report the failure and keep running, as the other dialogs are being made to do. It should also be possible to refresh what the diary shows from the database without repeating the first-open placement and focus steps.

Right now the diary's constructor wires every signal with plain connect: the two calendar signals, the six buttons, the two editingFinished signals, TRation::Changed and TfNorma::NormaChanged. The slots behind them read and write the diary, and any of them can throw. The same holds for eventFilter, which runs FilterDecimalKey on key presses in EdVes, and for closeEvent, which calls KeepGeometry when the window is visible. An exception that leaves a slot or an event handler passes through Qt's dispatch code. Qt does not support that, so in practice the program ends without a message.

The other dialogs, the new-product, norm and new-measure ones, are getting the same treatment through a shared Guard.h. I'll use the same three forms here so the project handles this one way. ConnectGuarded replaces connect and wraps the slot. GuardFilter wraps an event filter body that must return a bool. Guard wraps a plain void block. Putting a try/catch into each slot would bury the real logic and repeat the reporting code a dozen times. Catching in a QApplication::notify override would not cover direct signal-to-slot calls made inside one handler. Wrapping at the connection point catches the error where Qt would otherwise see it.

A few details need care. ConnectGuarded has to forward signal arguments, since currentPageChanged passes two ints while clicked passes a bool the slots ignore. It also has to accept a base-class member such as QWidget::close, which returns a bool. In eventFilter the whole body goes inside GuardFilter, including the fallback to QWidget::eventFilter. The guard then has to supply a return value when something throws, probably false, so the key press is not swallowed silently. In closeEvent only the geometry saving goes inside Guard. QWidget::closeEvent stays outside it, so the window still closes even if saving its geometry fails. I also need to check that an error raised while the program is ending, when the main window closes the diary, is still reported sensibly.

Separately, Open currently does two jobs. First it reloads the data view: the read-only flag and its label, the read-only state of EdVes and EdZametka, the norm via ReadNorma, MarkDays and PaintDay. Then it does the one-time placement from saved geometry and gives the calendar focus if nothing has it. I'll move the first part into its own ShowDatabase method, and Open will call it first so it behaves as before. Probably the host wants to refresh an already open diary when the database or its access changes. Calling Open for that would needlessly run the placement and focus logic, so ShowDatabase can be called on its own. Who calls it still needs a look in the host code.

Besides this file, the header needs the ShowDatabase declaration, and Guard.h must be included here. If Guard.h does not provide a form for filters that return bool, and one that forwards arguments, it will have to.

A test should throw from a connected slot, for example by making a save fail, and check that the application keeps running and the error is reported once. It should show that a throwing key filter still returns the guard's value and does not abort, and that the window closes even if KeepGeometry throws. For ShowDatabase, switching access to read-only and calling it should update LabTolkoChtenie and make both fields read-only, without moving the window or changing focus.